The undo layer (LayerSnapshot, LayerDelta, EditHistory) takes an Editor, but it only ever reads and restores the map document's layers: tiles, heights and rails. Because of that, anything that wants undo also has to pull in the whole editor, and the undo code depends on the editing layer for no good reason. Undo history should work directly on a MapDocument. Then it can be used and tested without an Editor, and the undo code stops depending on the edit headers.

Right now LayerSnapshot::Of and LayerDelta::Since take a const Editor&, and every use goes through editor.document. The Tiles cells, the Heights values and Rails all come from there. Nothing else on the Editor is touched. EditHistory works the same way: Begin, Commit, Record, Undo, Redo and the private Move all take an Editor, and target_ is an Editor*. Step then dereferences that as target_->document to call Apply. The only real dependency is the document, so the Editor parameter is just extra coupling, plus an include of the edit header from inside the undo code.

I'll change each of these signatures to take a MapDocument, const where it only reads. Undo, Redo and Move take a mutable one, because applying a delta writes into it. target_ becomes a MapDocument*, and Step passes *target_ to Apply. In the undo sources, the include of the Editor header becomes the MapDocument header. The forward declarations change from struct Editor to class MapDocument. I could instead keep the Editor overloads as thin forwarders, but that would keep the edit dependency alive, so I'll update the callers instead. Those are the height-stamp keys in Input, the MapDocument test, and the undo benchmarks. Each now passes editor.document or editor->document.

The behaviour shouldn't change at all. Snapshot contents, delta computation and the empty-delta early return in Commit all stay as they are. The existing test still needs to hold: recording a two-cell whole-map edit and undoing it announces exactly one CellRect of {7, 10, 21, 31} and restores the cell to its old value. It should pass as is, now driven through the document.